When an import is cut short, the box at the next start names the goods with the highest number, or "-". That can be a goods from before the import, and it never says how much arrived. The box should give how many of the import's lines are in stock and the code and name of the last one, or say that none arrived. The tests need a way to state that expected text.

The crash tests build the expected box with a helper, InterruptedText. It sorts the store's goods by ID, takes the last record's code and name (or "-") and puts them into SlotImportInterrupted at "%s". This reads the answer from the same store it is checking, so it can only agree with whatever the open chose, including a goods from before the import. The new box has a count, so I want its expected text built from what the test knows: how many lines it meant to land, and the code and name of the last of them. I'm putting this in the shared test header next to Snapshot, taking plain values rather than a store, so any import test can use it.

When the count is zero it returns TextTable[SlotImportNoneArrived]. Otherwise it fills "%d" with the count and "%s" with code, a space, then name. That matches how the store formats the same two values. The find calls assume both placeholders are in the slot text. If one is missing, find returns npos and replace throws, which makes a test fail loudly rather than quietly compare wrong text. The crash test should then check that the box after one or two stored groups is CutImportText(n, lines[n-1].Code, lines[n-1].Name), with the none-arrived text when n is zero.